The test files carry checks for small helpers (speed samples, path containment, value parsing, factory settings) that are being reorganised out of their current homes. These test files should stop exercising those helpers here. A manifest-limit test also intermittently misbehaves and should pass reliably.

This node-statistics test file has a SpeedSampleOf case. It checks that SpeedSample turns a Result into bytes per second. A completed result of 1000 bytes over 500 gives 2000. A zero duration gives 1000000. A timed-out result gives 0. The same kind of helper-level checks appear in the other test files: IsContainedRelativePath, ParseUnsigned and ParseBoolean, and the settings-taking factory constructors. I am taking these cases out because the helpers are probably moving elsewhere or changing shape. Leaving the tests here would either break the build or pin behaviour in the wrong place. I still need to confirm whether SpeedSample survives somewhere. If it does, its edge cases belong in that module's tests: the zero-duration case and the non-complete state returning zero. The NormalNodeStatistics and concurrent-update tests stay as they are.

Alongside this, the HTTP manifest test has a bug. It reuses the shared body and calls pop_back on it while the server may still be sending that buffer on the connection the client abandoned. I am giving it a fresh string of exactly kMaxManifestBytes instead. The test should still verify that a body of exactly the limit is fetched in full.